A conversion of an older reference database keeps the farm's four tables in the backup folder only after the new tables are built, just before they replace the live ones. The backup should instead be taken first, before any building starts. The header comment should describe that order.

Today RM_DONUSUM_RUTS sets status_ to 1, makes the TableSet stage, runs the version's procedure (DOAKTAR28, DOAKTAR12 and the like), and only then, when the build succeeded and this is not a restore, calls VTSYEDEKLE before the commit. I want the backup taken at the very start of a conversion, before status_ is set and before the stage exists. If VTSYEDEKLE fails there, the notice is closed with CLOSEALERT and the run returns, and nothing has been built. A restore ("OK_12") keeps nothing, as before, because the user may be restoring from that very folder. The header comment describes the old order, so I rewrite it to match. The "all old tables or all new ones" promise still holds, since the commit stays one set.

The tests that put an older backup in place should now use backup_reference_tables, not backup_farm with a folder. A shell test should create prog() and data_root() directly and not rely on the table's parent path. Tests should pin down two things. A conversion replaces the stale "eski yedek" files in the backup folder with the farm's tables. A refused source still leaves the kept backup as it was. I still need to check whether a refused source can now overwrite the backup before it is refused.